Calling the point tracer is error-prone. Its entry point takes a long positional list: an int32_t offset, three attribute handles in a fixed order, four numeric parameters of mixed types, a bare `primary` boolean and the control. A second overload duplicates it against a raw collider detail. The ray-batch call also takes two unnamed booleans. Swapping depth and count, passing the handles out of order, or flipping a flag compiles silently and reads the same at the call site. I want calls whose meaning is visible where they are written, so these mistakes become hard to make, with tracing behaviour unchanged.

Today `tracePoint` takes `int32_t offset`, position, direction and intensity handles by value, then `depth`, `scatter`, `scatterCount`, `dissipation`, a `bool primary`, the `TraceControl` and an optional `primaryTrace`. It casts the offset back to `GA_Offset` before calling `Walk::run`. A second overload takes a `GEO_Detail`, builds an exhaustive `Collider` and a non-parallel control, and forwards. Inside the walk, `enter` takes the same `bool primary`, and `run` passes it through for the first frame and a literal `false` for every child. `traceRayBatch` takes `bool sharedOrigin` and `bool parallel`, and the walk passes `true, ..., myControl.parallel` while `tracePrimaryRays` passes `false, ..., control.parallel`. None of these literals says what it means.

The parameters travel as groups, so I'll make them groups. The three handles always go together, both when the walk reads its point and when it writes new ones, so they become one struct passed by const reference that the `Walk` constructor unpacks. The depth, scatter, scatter count and dissipation already exist as a settings struct in the planned-walk code with matching defaults. I'll move that struct into the tracer header so `tracePoint`, the planned walk and the tests share one definition, and the tests' own `Params` becomes an alias of it. The offset becomes `GA_Offset` all the way through, which removes the narrowing round trip.

For the booleans I'd rather use two-valued enums than keep `bool` and add comments at call sites, because comments rot and enums are checked by the compiler. `traceRayBatch` gets a shared-versus-per-ray origins enum and a calling-thread-versus-parallel enum. Because `TraceControl` still carries `parallel` as a bool, a small helper in this file maps the control onto the thread enum, so the two batch calls don't each repeat the conversion. Inside the walk, a private enum distinguishes the primary generation from scatter sets, and `enter` derives a local `primary` from it so its body stays as it is.

Dropping `primary` from the public signature is a small narrowing: `run` now always starts with the primary direction set. The tests pass `true`, and I expect the node does as well, but every remaining caller still needs a check before I rely on that. Starting a walk on a scatter set from outside was never described in the header comment, which speaks of `primaryTrace` as this point's primary ray. The updated comment will say the walk starts with the primary ray.

I'll remove the `GEO_Detail` convenience overload instead of adapting it. It hid a choice of search mode and forced the control to non-parallel. Keeping it would mean a second settings-based signature that differs only in the collider type, which is exactly the ambiguity I'm removing. Any caller of it has to construct its own `Collider` and `TraceControl`, and I'll need to search the project for those. The tests already build a `Collider` explicitly, so they only need their calls rewritten with a braced triple and the settings object. The batch tracer's internal `traceRange` switches to the origins enum too.

Tests should pin down that nothing changes. The existing point-tracer cases, including the walk started from an interrupt callback, should produce the same points and the same draws as before. It's worth checking that a supplied `primaryTrace` is still used in place of tracing the first ray. A batch case should show that shared origins read `origins[0]` for every ray and per-ray origins read `origins[i]`, with identical results whether the batch runs on the calling thread or in parallel.